Long folder and file names are limited by how many bytes they take as UTF-8, not by how many characters Windows counts. A start-up directory written in Cyrillic or CJK can be well within the Windows limit and still be treated as too long. Then it is left empty and the saved state is never written. Base names from the configuration are cut the same way. The limit should follow Windows' own count of characters, so that non-ASCII paths work as well as ASCII ones.

Right now `LoadDefaults` asks `GetCurrentDir` for at most `CurrentDirectoryLimit`, which is 255 bytes. Any directory longer than that stays empty, so data files go to the current directory and `WriteSavedState` skips the state. `ReadBaseName` caps a UTF-8 name at `NameSize - 1` bytes through `FitUtf8`. Both are byte limits. A multibyte character costs two to four bytes but only one or two UTF-16 units, so the byte limit rejects names Windows accepts. I will read the directory into the full `NameSize` buffer and then measure it with a new `Utf16Units` helper. If the result exceeds `NameUnits`, I clear it, and everything that follows works on the non-empty case as before. In `ReadBaseName`, UTF-8 text is cut by a new `FitUtf16Units` at a character boundary, so a name is never split mid-character. Code-page text is one byte per character, so it is capped at `NameUnits` bytes. Each such character becomes at most three UTF-8 bytes, so `NameSize` probably needs room for three bytes per unit.

Other files need matching changes. The save dialog's buffer and the writer's composed length have to count units too, and the message sizes have to grow. The dialog should also stop moving the current directory, so a card is not held busy. For tests, I want to check these cases. A start-up directory of exactly `NameUnits` units made of multibyte characters is kept, and one unit more empties it. A character outside the first 65536 counts as two units. A UTF-8 base name is cut without splitting a character, and trailing spaces are still trimmed after the cut. A code-page name is capped at `NameUnits` bytes. I still need to check that a failed `GetCurrentDir` leaves the buffer empty.